The simulated driver mishandles two situations that come up when event actions and pauses meet the control loop. A pause requested so late that the trajectory reaches its end first should be settled as soon as that end is reached, even when a new command arrives in that same cycle and carries the motion on; today it can stay pending. Operations that wait for the control loop, such as disconnect and reconnect, must fail with a VelmorError when called from an event action inside a control cycle instead of waiting on themselves. Each way the loop stops should leave the same state behind.

Right now run_command is one long loop body. Each pass checks for SIGINT, takes over a pending command by planning a new trajectory, advances the state under state_mutex, prints cycle lines, pushes the position to Mirava every mirava_update_interval cycles, checks events, and finally asks finish_cycle whether to stop. Event actions run from check_for_events, on the loop thread, in the middle of a cycle. Nothing records that the thread is inside a cycle. So a call from an action into an operation that waits for the loop to end, like disconnect, or like the destructor, waits on its own thread.

I want a marker for the duration of a cycle that these operations can check, so that reconnect and disconnect throw a VelmorError inside a cycle instead of hanging. The cleanest form is a scoped ControlCycle object at the top of the cycle, but the long while-body makes its scope awkward. I'll move the body into run_cycle, which returns whether the loop goes on, and split out take_over_pending_command, step_state and send_to_mirava. run_command then becomes a loop over run_cycle and pause_between_cycles. With that split, the guard's lifetime is exactly one cycle and the sleep between cycles stays outside it. cycle_counter stays a local in run_command and goes down by reference, so the Mirava throttling behaves as before. The header's thread-safety note has to say that event actions may call everything except the operations that wait for the loop, and that a driver must not be destroyed inside its own cycle. Destruction can't usefully throw, so that stays a documented rule. What ControlCycle does exactly, and how reconnect and disconnect query it, I still need to write alongside this.

The pause problem sits in finish_cycle. After taking command_mutex, it returns early when has_new_command is set, because the next cycle takes the command over. If the step outcome was Finished while a pause was pending, that early return skips whatever would have settled the pause. The next cycle plans the new trajectory and the pause keeps waiting for a standstill that belongs to a motion that no longer exists. I'll end the outrun pause on a Finished outcome before the has_new_command check, still under command_mutex, so it happens whether or not a new command follows. end_outrun_pause probably clears is_pausing and completes the pause's result, and I need to confirm it doesn't also act on the motion's own completion. The Finished check should be the only trigger; Moving and other outcomes keep their current paths.

The loop currently stops in two places that disagree. end_loop clears running and also is_pausing, with a comment that an unfinished pause never will finish. The catch in start_loop, when std::async fails, clears running but not is_pausing. I'll route both through stop_running so that failing to start leaves no stale pause flag. end_loop still clears has_new_command first and still decrements active_loops, as before.

On the SIGINT path, run_cycle calls on_motion_did_finish and end_loop under command_mutex and returns false, which matches today. That return happens inside the ControlCycle scope, so the guard's destructor must not touch command_mutex or anything that waits on the loop.

Tests should pin down three things. First, a pause requested just before a trajectory ends, with a new command queued in the cycle that reaches the end, must complete and not hang, and the new command must still run. Second, disconnect and reconnect called from an event action must throw VelmorError and leave the loop running. Third, after a failed loop start, the driver should report neither running nor pausing.